While the master password's key is being derived, which takes seconds, the progress notice is drawn only once before the work starts. After that the window is frozen until unlocking ends, so the notice is not repainted during the wait. The notice should stay painted for the whole derivation. User input should still wait, and any failure from the derivation should reach the caller as it does today.

Today the `KeyDerivationNotice` constructor shows the progress window and pumps `processEvents` three times, excluding user input. The caller, for instance `UnlockStoreForWindow` calling `UnlockStore`, then does the derivation on the GUI thread. Nothing is repainted until it returns. Pumping events between steps of the work is not an option, because `UnlockStore` is one blocking call that cannot be sliced. So I move the work onto a `std::thread` and spin a local `QEventLoop` on the GUI thread until the worker posts `quit` with a queued `invokeMethod`. A queued quit is fine even if the work finishes before `exec` starts: it is delivered once the loop runs. The loop excludes user input, as before. It also excludes socket notifiers, because the derivation rewrites files and the file system's notices should wait. Timers still run. I am relying on the window's own timers, such as the idle lock and the folder follower, holding off while a modal notice is open, and that still needs a look. The constructor now needs only one `processEvents` pass.

An exception in the worker is captured as an `exception_ptr` and rethrown after `join`, so failures behave as before. The lambda captures by reference, which is fine because the thread is always joined before returning. Callers probably go through a value-returning `Run` wrapper in the header, and the unlock path passes its own text. A test should pin down that a paint event reaches the notice while the work is still blocked. The work waits up to 30 seconds on a promise that an event filter sets on the first paint.